An install or removal can report two outcomes to the application service. This happens when a signal arrives while the command is sending its own callback: the watcher also reports the command as cancelled. Each process should report exactly one outcome. A signal must also not end the process before the command's report has gone out.

DoCallback already returns early when the reason is not USER_CANCELLED and interrupt::SignalCame() is true. That only covers the case where the signal arrived first. If the command has started its callback and a signal comes in during it, the watcher's cancelled report goes out as well, so the service hears two outcomes. The existing check reads a flag with no claim behind it, so it cannot stop this race. What I need is a single claim that both sides take under a lock. Whoever gets ClaimOutcome first does the reporting, and everyone else returns without sending.

The claimer has to call OutcomeReported on every exit path, including early returns and errors. So I use a util::ScopeExit instead of calling it by hand. The watcher side still needs checking: it should claim before sending its cancelled callback, and it should call AwaitOutcome with a bound before it exits. A test should pin down three things. Only one callback is sent when the command and the watcher race. A second claim gets false. AwaitOutcome returns once OutcomeReported runs, or when the bound expires.